When several images are selected in the image browser, the preview pane shows only a plain "N images selected" text and no pictures. It should show a few of the selected pictures fanned out like prints, with the count under them. That way the user can see at a glance what the multiple selection holds.

Today showPreview bails out early when there is no currentItem_. It clears the pixmap and sets the label text to the localized count when more than one index is selected. The thumbnailReady handler only refreshes the preview when the ready record is currentItem_. So even if I draw thumbnails for a multi-selection, the pictures that arrive later from the cache would never trigger a redraw. I'll paint a stack onto a canvas the size of the view's contents rect times dpr. For that I need the view's size first, so the size computation moves above the branch. An empty box returns early. I'm adding a showStackPreview helper and a previewRecords_ member that remembers which records the stack uses.

The thumbnail handler then refreshes when the record is current or is one of previewRecords_. Every showPreview call that gets past the empty-box check has to clear previewRecords_ and the label text. I reuse selectedRecords() rather than the raw index count. A test should check that a multi-selection produces a non-null pixmap. It should also check that a late thumbnail for a stacked record refreshes the view, and that a single selection still scales normally.